The folder-upload logic is tied directly to the upload dialog, the transfer-list dialog and the UI class factory. Today it cannot be built, reasoned about or exercised without those full windows and the component behind them. I want folder upload to depend only on a narrow description of what it needs from its host: the transfer list, the upload adapter, the net-disk page, a refresh, and the server. That would let it be tested alone and would stop dialog changes from rippling into it.

Right now CFolderUpload holds a CUICUploadDlg reference. It calls GetTransmitDlg to reach a concrete CUICTransmitDlg and uses CreateUIInstance for both IUIPUpload and CUICUploadComp, which it then tells to ShowTransmit. That pulls in the transmit dialog, upload dialog, component and class-factory headers. Its private helpers, such as ApplyRemovals, PickTask, Advance, EndTask and StopTask, all take a CUICTransmitDlg pointer. Yet the only transfer-list calls are SetCurTaskID, SetCatalogTimer, SetCatalogTask, CreatCatalogRun, GetCatalogResult and GetRemovedPaths. That makes them the natural surface for an interface in a folder-upload site header.

In the transmit dialog header, I include that header, derive CUICTransmitDlg publicly from the transfer-list interface, and mark those six members override. CatalogDone and IsCatalogPaused stay plain members because folder upload probably doesn't need them; I'll confirm that. The upload dialog implements the site privately. It forwards FolderTransferList to GetTransmitDlg and UploadAdapter to CreateUIInstance. ShowTransferList returns false when the component is missing, so Start still logs the same null as before. I prefer a site interface over simply passing the transmit dialog and adapter into the constructor. The transmit dialog is created lazily by the component, so it has to be looked up on every tick rather than captured once.

The signatures must match exactly, including the const on GetRemovedPaths, or override will catch the mismatch. A test should use fake sites and fake transfer lists to pin down three things: no transfer list or no adapter makes TUploadCatalog return early, removals are applied before AddTask, and a missing component still proceeds to CreatCatalogRun.